Two places split host paths on slashes in their own way. This file has a private splitter used for walking links, opening folders and building Windows paths, and the path-folding routine keeps its own copy of the same loop. The two can drift apart, so one might treat empty or doubled-slash segments differently from the other. Host paths should be split into names in exactly one way across the project, and the folding and link-walking code should agree on it, with no change in behaviour.

Today `SplitHost` in this file walks the string from position 0 while `pos <= path.size()`. It finds the next '/' and pushes the substring only when `next > pos`, so empty names from leading, trailing or doubled slashes are dropped. `WalkLinks`, `OpenFolder` and `WindowsPath` all rely on it. `FoldedHostPath` in the other file runs an almost identical loop inline. The only difference is that it filters out empty parts inside its ".."/"." handling instead of at split time. The result is the same, but the code is duplicated.

I'll add one exported splitter, `HostPathNames`, next to `FoldedHostPath`, declared in the shared header with a comment saying it drops the empty names that doubled slashes produce. It keeps exactly the `next > pos` rule, so callers see the same output. `FoldedHostPath` then iterates over those names. It pops on "..", though never below the root, skips ".", and moves the other names in. The explicit `!part.empty()` check goes away because the splitter already removes empty names. Here I delete `SplitHost` and point its three callers at the shared function. I could instead make `SplitHost` a thin wrapper, but that would keep two names for one idea. The splitter does no "." or ".." folding on its own. That matters for `WalkLinks` and `OpenFolder`, which should still see those names.

Tests should pin down `HostPathNames` on "", "/", "a//b/", "/a/b" and "./../x". For the first two the expected result is an empty vector. For the last one the names come back in order and unfolded. The existing `FoldedHostPath` cases should also still pass, especially ".." at the root and doubled slashes.